When a program's output goes to a file or pipe on Windows instead of a console window, the UTF-8 text is written as raw bytes. Readers that use the system's ANSI code page then show non-ASCII characters as mojibake. Redirected output should be in the ANSI code page. A character the page cannot represent should appear as "?", never as a look-alike letter.

Today WriteText checks IsConsole. For a console it flushes the stream and hands the text to WriteToConsole. Otherwise it fwrites the UTF-8 bytes unchanged. The console path is fine. The redirected path assumes the consumer reads UTF-8, which is not true for most Windows tools reading redirected output under a legacy code page. I will leave the console branch alone. I will convert only on the redirect branch, through a helper that turns UTF-8 into ANSI bytes.

The helper widens the text with win32::WideOf. It then calls WideCharToMultiByte twice against CP_ACP, once to size the buffer and once to fill it. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag Windows may map, say, an accented letter to its bare form, which quietly changes meaning. If GetACP already reports CP_UTF8, the text goes through unchanged so it is not converted twice. An empty wide string yields empty output, which also avoids a zero-length call. I should probably check whether WideOf returns empty for invalid UTF-8, since such text would then vanish.

A test should pin down three things on a redirected stream: ASCII passes through unchanged, a character the code page lacks becomes "?", and nothing is written as a look-alike.